The picture-press test builds a two-chart atlas wizard session inline, duplicating setup that other wizard tests also need. I want that two-chart fixture (root, scans folder, per-chart file names, tide offsets, crop, inclusion) defined once and shared, so the tests stay consistent and short.

Inside the loop over key cases, the test currently builds an AtlasWizardSession by hand. It sets root, resizes charts to 2, and for each chart sets sourceFolder to scans and sourceFileName to "scan%1.jpg". It gives hoursFromHighWater -1.0f to the first chart and 1.0f to the second, sets crop to {0, 4500, 0, 3000}, and marks each chart included. This same two-chart shape is probably needed by other wizard tests, and copying it invites drift. I'll move it into a support header under support/ with a helper that takes root and scans and returns the session by value. I'll put it in the testing namespace so call sites read as test infrastructure.

The helper has to reproduce those values exactly, since the press behaviour depends on two included charts with distinct high-water offsets. It also has to be built fresh for every SCOPED_TRACE case, as it is now, so no case leaks state into the next. The test's assertions stay as they are, and it should still pass unchanged. Other test files with the same inline setup still need a look so they can switch to the helper, and the support target has to be in the test build.